The source files do not follow the project's formatting style. Helpers inside anonymous namespaces are indented, long expressions wrap at different points, C-style casts have a space after the closing parenthesis, and lambda bodies open their brace on the same line. Reformat everything to match the formatter configuration without changing behaviour, so that later diffs show only real changes and the format check passes.

This is a whitespace-only pass, and the goal is that the formatter accepts the result as-is. In this file `roundClamped` sits indented inside its anonymous namespace. The configured style probably does not indent namespace contents, so its comment, signature and body all shift left one level. Its behaviour stays the same: NaN returns `fallback`, the value is clamped into [lo, hi], and `std::llround` rounds halves away from zero. In `stepLength`, the `step` initializer currently breaks before the multiplication. The reformatted version breaks before the `=` instead and keeps the whole product on one line. The order of operations and the `inverseFeel` float cast are unchanged, because the step length depends on that exact float rounding.

The other files get the same pass. Casts lose their trailing space, for example `(juce::uint32)blockSize`. Long boolean chains and parameter lists are rewrapped at the column limit. The lambda brace in `mixRun` moves onto its own line. I will not adjust anything by hand beyond what the formatter produces, because that would drift from the config again. No new test is needed, since no semantics change. The existing step-length and voice tests should still pass, and running the format check should produce no further edits.